Case-insensitive text comparison gives different answers in different places. Some comparisons fold only ASCII letters or depend on the C locale. Only the settings store treats Windows-1252 accented letters (Ä/ä, Š/š, Ÿ/ÿ) as equal. The program should compare case the same way everywhere, with the Windows-1252 rules the settings store already uses.

In this file a local equalsIgnoringCase compares with std::tolower on each byte. Its result depends on the C locale, and under the default locale it folds only ASCII letters. Another file has a near copy that uses std::toupper. The settings store has its own foldCase, which maps Windows-1252 accented letters, leaves 0xF7 unfolded and maps 0xFF to 0x9F. The settings persistence code uses strncasecmp, which is POSIX-only. So "M\xC4RZ" and "m\xE4rz" can match in one place and fail in another. I want a single Windows-1252 upper-case function and a single equalsIgnoringCase, both in the Cp1252 module. Keeping the tolower copy and setting a locale would still leave the results up to the environment.

In this file I drop the local helper and include the Cp1252 header. Calls to equalsIgnoringCase should then resolve to the shared version. I should check that nothing else here still needs `<cctype>`. The settings store's CaseInsensitiveLess switches from foldCase to cp1252UpperCase, which maps every byte the same way. parseBool stops using strncasecmp. Tests should cover plain letters, accented pairs, and Š Œ Ž Ÿ against their lower-case forms. They should confirm that × and ÷ differ, that [ and { differ, that strings of different lengths are unequal, and that two empty strings are equal.